Games that ask for the tile-style scene transitions, such as CCTransitionTurnOffTiles, CCTransitionSplitCols and CCTransitionSplitRows, or CCTransitionFadeTR, FadeBL, FadeUp and FadeDown, get nothing usable, because these transitions are not implemented. They should behave as in cocos2d. Tiles go off or fade away from the outgoing scene to uncover the incoming one. The split variants slide three columns or rows out and back, swapping scenes at the midpoint. Each should hand over to the incoming scene at the end and leave no grid installed behind it, so later drawing is unaffected.

This transitions file already has the fade, flip and zoom-flip families, built on CCTransitionScene and CCTransitionSceneOriented with helpers like callFinish and runFlip. It has no tile or split transitions. The grid actions exist elsewhere: CCTurnOffTiles, CCSplitCols, CCSplitRows, the CCFadeOut*Tiles family and CCStopGrid. So the work here is mostly wiring them to the right node with the right timing. I need to include CCActionGrid.h and CCActionTiledGrid.h, and the header needs a forward declaration of CCTiledGrid3DAction for the virtual actionWithSize hook.

All the tile transitions share a grid size. It has 12 rows, and its column count is the whole part of 12 times the window's aspect ratio: 18 on 480 x 320, 21 on 568 x 320, and 16 on a 4:3 window. I compute that once in a helper from winSize() and truncate through int64_t. They also share an ending. The transition runs the action, then calls finish, then stops the grid. Putting CCStopGrid after the finish call means the grid comes off only once the hand-over has been asked for, and nothing stays installed on the node afterwards. I put this in one helper so every variant ends the same way.

TurnOffTiles and the Fade family draw the incoming scene underneath, so their sceneOrder sets _inSceneOnTop to false, and the action runs on _outScene. I guard against _outScene being null, since a transition can start without an outgoing scene. CCTurnOffTiles is made without a seed, so the tiles go off in the same order every run. That is deterministic, which suits testing. The Fade family differs only in which tile action it builds, so FadeTR owns onEnter and the subclasses override actionWithSize. Neither family eases: easeActionWithAction returns the action itself, which keeps the CCTransitionEaseScene hook available to subclasses.

SplitCols works differently. It splits the transition's whole picture, so the action runs on the transition node itself, not on a scene. The incoming scene starts hidden. The sequence is the split over half the duration, then hideOutShowIn, then the reversed split. I wrap the whole sequence in CCEaseInOut with rate 3, not each half. Because that easing is symmetric, the scene swap stays at the midpoint of the duration. CCSequence::actions returns a CCFiniteTimeAction, but a sequence of several actions is an interval, so a static_cast to CCActionInterval is fine for the easing. SplitRows only overrides action() to use CCSplitRows with the same three slices.

Two edge cases are worth checking. The reversed split has to exist before the sequence is built, so I hold it in a Ref. In the split case the in scene's visibility at start depends on setVisible(false) running after CCTransitionScene::onEnter, which presumably makes both scenes visible. I should confirm that ordering.

The test should drive each transition to its end through the director and pin several things for each variant: whether the in scene is on top, which node (out scene or the transition) carries the grid, the grid size (16 x 12 tiles at 4:3, 3 x 1 for columns, 1 x 3 for rows), whether the in scene is visible at start, and whether the out scene is still visible midway. It should also check that after hand-over no grid remains active and the incoming scene is the running one. Reading a window pixel after visiting the transition alone would confirm that the picture is really being tiled, not just that the actions were scheduled.